The "グループ(&G)..." menu entry has nothing behind it, so users cannot open the group settings dialog from this window. It should open the dialog and commit the edits. The window must then follow the result: the group list, the current group, and any element whose group was deleted.

This class already handles "ライブラリ(&L)..." through OpenLibrarySetting. That runs the library settings dialog, commits it, and, when another parameter file was read, TakeOverParameters brings the panel, row height and list font up to date. Groups have no matching path. FillGroups can rebuild the group selector, but no action opens group settings, and nothing refreshes the window after groups are renamed, reordered, added or deleted. I'll add a public OpenGroupSetting so the frame and the tests can call it the same way as OpenLibrarySetting. A private TakeOverGroups will refill the groups and fix the index in group_ when the old index is now out of range.

Deletion needs more care than a refresh. If the element being shown belongs to a group that is about to go, the window has to release it first, or it keeps a pointer to freed data. So LetGoOfDeletedElement takes the doomed groups as a vector of const TGroupData pointers, gathered before the commit. That is why the header now needs the vector include and a TGroupData forward declaration. Tests should check three cases: deleting the current group, deleting some other group, and cancelling the dialog, which should change nothing.